The Orvex application class holds everything directly. The assembly-area scanning and cleanup, the archive opening, and the file-list helpers all live on it. These areas should become separate, narrower pieces so each can be understood and tested without the whole app. The scan tests should keep passing against the split-out assembly behaviour.

Right now GetDataType, AutoLoad, cmdRefresh_Click, RemoveDirectories and DeleteAssembly are all Orvex members. They call listFiles and pointDirList on the same object. The archive code reaches into o_.archives, and BusyScope takes the whole Orvex. As I move the assembly behaviour into AssemblyArea and archive opening into Archives, each piece needs only the shared state, form and toolkit. It also needs an explicit file-list helper, lists_, and for archives the reader, reader_. So BusyScope should take the shared context rather than the application. Unpacking gets the reader passed in rather than pulling it off the app.

This file only needs its call sites updated. The classification test should call app.assembly.GetDataType(). The refresh-refusal test should open BusyScope with app.context(). The other test files that use BusyScope, RemoveDirectories, DeleteAssembly and listFiles need the same edits. The tests should still pin down that the scan classifies the assembly top without changing anything on disk, and that Refresh beeps once while busy.